The call-line intake has no test that runs it against a real serial port. Today it is checked only with scripted or in-memory sources, so nothing shows that the serial component's event character actually triggers the intake, that the intake reads what is waiting on the port, or that a call line arriving split across two writes is stored exactly once. I want a test that connects a genuine serial device pair to the intake, sends lines in pieces, and confirms each call is stored once, so that regressions in the serial wiring get caught.

The intake tests build a fixture with INTAKE_FIXTURE, start the intake with f.start(), and check what was stored through f.storedNumbers(). Every source they use is scripted, so the path from the serial component into the intake is never exercised. That path is the one that matters in the field: serial::ComPort emits rxFlag when it sees its event character and rx80Full when the buffer fills, and calls::CallLineIntake handles these in ComPortRxFlag and ComPortRx80Full, reading through a calls::ComPortSource set with setSource. A line that arrives in two chunks must not be parsed early and must not be stored twice.

To get real serial behaviour without hardware, I run socat to create a pair of linked ptys inside a QTemporaryDir, and wait with QTRY_VERIFY until both links exist. The near end goes to a ComPort with event char 13, and I connect its two signals to the intake slots. A plain QSerialPort on the far end plays the exchange. I could drive ComPort with a fake device, but then the event-char handling and the wiring would be skipped, and those are what I want to pin down. The test needs socat installed, and the file now also needs QProcess, QSerialPort, QTemporaryDir and the comport header.

The key timing case is the split: I write the first 15 bytes of one call line, wait until port.inputCount() reads 15, so nothing has been consumed without a carriage return, then send the rest plus "\r", a second line and another "\r". The stored numbers must then be exactly the two numbers, in order, each once. Before the port goes out of scope I clear the source with setSource(nullptr) so the intake keeps no dangling pointer, and at the end I kill socat and wait for it to finish.